When the host refuses a meter or a configuration file because no plug-in exists for its model, the warning only says "Sorry I cannot find the required data file for this meter." It should also name the model and version the meter or file reported. That way users and support can tell which plug-in is missing.

Opening a file whose configuration names "DP5-UNKNOWN" brings up exactly one message, the bare refusal text. The host then leaves the loaded plug-in as it was: its call count does not change and LoadedPackage still points at the plug-in that is up. The message gives no clue about what was asked for. I want the same refusal text kept as the first paragraph, then a blank line (CR LF CR LF), then Model "…", version "…": followed by whatever detail comes after the colon.

That trailing detail probably varies, so this file-opening test should pin down only the prefix with startsWith. It should also check that there is still exactly one message, and print the full text if the check fails. The file's version here is "V1.00". The identification test for a connected meter needs the same treatment, using its version constant. The unchanged parts of this test stay as they are: no new plug-in calls, and LoadedPackage unchanged.